When someone asks for a song again on the download page, and that song already has a row that failed, was paused, or finished but lost its file, the download should start again in that same row. It should not add a second row and it should not do nothing. It should continue from the bytes already on disk, or wait for a place if every download place is taken. Asking again while the row is running or waiting should change nothing. Nothing pins this behaviour down today, so a regression could duplicate rows, restart from zero, or skip a download without anyone noticing.

The page's tests cover queueing, one row handing over to the next, and a song information answer that arrives after its row is gone. No test covers what `downTheSong` does when the same song is asked for a second time after its row has stopped. I want one data-driven test that walks each way a row can end up idle. In case 0 the song information request gets a 500. In case 1 the transfer is cut after 50000 bytes. In case 2 the transfer stalls after 50000 bytes and `allStopDown` pauses it. In case 3 the song finishes and then its file is deleted. Case 0 also has a variant where another song already holds the only place (`g_nMaxDownloads = 1`).

For the row to fetch a real song, the song information answer has to reach the downloader. The late-answer test already does this with an inline route for `HTTPREQUEST_TYPE_ID`. That route reads the `wma` element and passes it to `dealwithIDResponse`, and it calls `dealwithNetReponseErr` on failure. I'll move that into a helper, `routeSongInformation`, and call it from both tests. It stays opt-in rather than going into setup, because other tests may expect no route. The new test removes the route when it is done. Cleanup after a failed check probably also needs a look.

Before the second ask I check the starting state. Cases 0 and 1 must show "网络错误". Case 2 must be stopped with some bytes in the `.vyd` file. Case 3 must be finished, and its mp3 must be removable. In every case nothing may be running. Whether a partial file exists should match the case: only the paused row has one. The cut case is the exception. A cut may land before anything reaches the file on a busy machine, so I record its partial size and make no assertion on it. After that I clear faults, release stalls and clear the request log. In the no-place variant I then start song 1 with a stall after 20000 bytes, so it holds the place.

The second ask carries the main assertions. The record count stays at 1, or at 2 when another song holds the place. Exactly one download counts as running. Row 0 is queued exactly when the place is taken. A third ask must leave the running count at 1 and the number of busy downloaders at 1, so a row that is running or waiting is not doubled.

Then I release the other song if there is one and wait for row 0 to finish. Its file must equal the original song bytes. The strongest check is on the last request to the song's file. Its `Range` header must be `bytes=<partial>-` when bytes were on disk, and absent when none were. This proves the restart resumes rather than starting over. It also fits the transfer rules, which refuse a 206 to a request that asked for no range. After that the running count must drop to 0.

The edge cases are the ones the data rows encode. A failure before any byte is written must not send a Range header. A pause must keep its bytes and resume from them. A finished row whose file is gone must fetch again from zero. A restart that finds no free place must wait instead of going over the limit. Because the cut case's partial size is only known at run time, the Range comparison uses the recorded size and not a fixed value.